When the PulseAudio microphone stream reports a hole (a stretch with no data from the source), the capture path silently skips it. Downstream audio then loses that time and drifts out of sync. The gap should arrive as silence of the same length so timing stays continuous.

In the read callback of MicrophoneCapture::start, I call pa_stream_peek and return early on error or when bytes is zero. After that I only build an AudioPCMBuffer when data is non-null. PulseAudio signals a hole by returning a null data pointer with a non-zero byte count. Today that case is treated like "nothing to deliver", so onBuffer never hears about that span. The timeline downstream shrinks by exactly the hole's duration.

I'll drop the data check from the condition. When data is null, I fill a zeroed buffer of the same byte count and point the single plane at it. Frames, duration and the backdated timestamp are then computed the same way as for real audio. The zero buffer lives on the impl as a member, so repeated holes reuse its allocation instead of allocating each time. Because the member outlives the callback, I still need to check that AudioPCMBuffer copies the planes and does not keep the pointer. A test should feed a hole and expect onBuffer to receive one buffer with the right frame count, all zero samples and a matching duration.